When the compressed data stops right after a 0xFF byte, the decoder reports an error, and the error differs by source. Memory input gives a data error, while file input gives whatever the refill returns. Input that ends anywhere else is treated as the data ending: zero bits follow and the scan completes. I want truncated input handled the same way whether it ends inside a marker or not, and from a file and from a buffer alike, so callers see one honest status.

Today `bits_fill` has two paths for running out of input. At the top of the loop, if nothing is available and a memory source has no more, or a file's `stream_refill` fails, it sets `kDataEnded` when fewer than `need` bits are held and returns success. Once it has taken a 0xFF, though, it calls `ensure_byte(s, JpegDataError)` for the byte after. A memory source that has run out then returns `JpegDataError`, and a file returns whatever status `stream_refill` gave. That inconsistency is the bug. The same cut image gives a data error from a buffer, possibly something else from a file, and a clean end if it were cut one byte earlier. Giving memory input a different error code would still leave the cut-after-0xFF case failing where every other cut ends cleanly.

I'd rather have one question, whether there is a byte to take, refilling a file's buffer if its buffer is empty, and treat "no" the same at both places. So `ensure_byte` becomes a boolean helper, and the 0xFF loop sets `kDataEnded` under the same `bit_count < need` condition and returns success. This also covers input ending partway through a run of 0xFF bytes inside that loop. The header comment for `bits_fill` has to drop the negative-status clause. A test should cut real, restart-heavy and progressive pictures at many points and check that file and buffer reads give the same status, that whatever image gets written is written whole, and that no read runs on indefinitely.